Formatting across the source tree is inconsistent. Some short functions sit on one line and others are split over several, and access specifiers and aligned comments vary from file to file. The code should follow one uniform formatting style so reviews stay free of whitespace noise.

In this file, the helpers LowerAscii and StartIndex are written as single-line bodies, while EqualAt beside them is laid out over several lines. The same pattern shows up in other files too: one-line accessors, access specifiers flush against the left margin, and trailing comments aligned by hand. The cause is probably that no single formatting configuration governs the code, or that one exists and was not applied everywhere. The project-wide approach is to put short function bodies on their own lines, indent access specifiers by two spaces, and align trailing comments consistently.

For this file the work is purely about layout. LowerAscii still lowers only 'A' through 'Z' and passes every other byte through unchanged. StartIndex still maps any start of 1 or less to 0 and otherwise returns start minus one. No behaviour changes, so the existing tests should pass without edits. What matters is that the formatter leaves the result unchanged when it is run again.